On the render command line, a percent parameter given as a bare number is read as percent, so "mix=1" means 1 %, not all of it. Someone used to fractions can set a near-silent value and never notice. The tool should warn when a bare value looks like a fraction.

The render tool already treats percent parameters one way: a bare number is a percent. So "mix=50" and "mix=50 %" both give 0.5, and "mix=1" gives 0.01. That rule is fine and I want to keep it. The trouble is that "1" or "0.5" typed as a fraction is accepted without a word. Accepting fractions as well would make the rule ambiguous, so I'd rather add a warning. The warning should fire only on parameter settings whose entry uses TextFormat::percent and whose text has no "%" sign. It should fire only when the parsed value is above zero and at most 0.01. Zero, "2" (0.02), "1 %", and dB parameters like drive stay quiet.

I'll reuse readValueText so parsing matches valuesAfterSettings. I'll use formatPercent to state the value, and also point the UI percentText at formatPercent so the two agree. The run loop prints each warning to err after the settings validate. A table test should pin both the values and the warning count per case.